The connection's control loop re-checks connection-scope FLOW_UPDATE and ERROR_RECOVERABLE frames (session id 0) with its own hand-copied version of the checks a session's decoder makes. The two copies can drift apart. There should be one definition of those checks, shared by both places.

Today `ConnectionTask` has a static `check_connection_scope_frame`. It repeats the session decoder's checks. For FLOW_UPDATE it checks the metadata size and that the body is empty, parses `FlowUpdateMetadata`, and validates against a fresh `ConnectionLifecycle`. For ERROR_RECOVERABLE it checks the metadata size, parses `RecoverableErrorMetadata`, and compares `diagnostic_len` with the body size. Meanwhile `decode_server_event` does the same work through its `QORV_CHECK`/`QORV_PARSE` macros, with literal 32s in place of the record `size` constants. I want one place that defines this, so I'll declare two free functions in this header next to `send_server_runtime_frame`. One checks FLOW_UPDATE against a given lifecycle. The other checks ERROR_RECOVERABLE. Both return the parsed record, so the decoder can still build its event from it.

The FLOW_UPDATE check takes the lifecycle as a parameter. Sessions pass `lifecycle_`; the control loop passes a default `ConnectionLifecycle`, in which probably only the connection scope validates. The per-session `zero_or_equal` check stays in the decoder and does not move into the shared function. Tests should pin down that both paths still give the same error messages for bad lengths and for a diagnostic-length mismatch. They should also check that a well-formed connection-scope frame is still dropped, not treated as an error.